Several test and benchmark sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: data-driven test rows, a helper signature, initializer lists and long call chains. Any real edit to these files then comes with a pile of unrelated whitespace churn, which makes reviews noisy and the style check unreliable. The files should be brought in line with the formatter configuration so that running it leaves them untouched. Behaviour must not change at all: every data row keeps its values and order, and every expected result stays the same.

The crontab test file was hand-formatted. The `trigger` helper's signature is wrapped even though it fits on one line. The `_data` tables pack the name, trigger type, value and both timestamps into aligned rows that put two string literals next to each other in a `<<` chain. The brace-initialised lists are written as `QList<int>{1, 2, 3, 4}`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the file changes every time someone runs the tool on it.

The cause is the formatter's handling of certain constructs, not anything in the code's logic. When a stream chain has one string literal immediately followed by another, the formatter breaks the line between them. That is why "EACH_DAY" ends up on its own line before "08:00:00". When a `newRow(...)` call's remaining operands no longer fit aligned after it, the formatter moves the whole chain to a continuation indent below the call. The configuration also wants a space before a braced initialiser after a type, and a column limit wide enough for `trigger` to fit on one line. The other files drifted the same way: the benchmark's `kinds` table and output chain, the selector test's `typed` helper and its Oracle rows, and the core test's `arg` chain and `invokeMethod` call.

I could tweak the configuration so the existing hand layout survives. One option is to stop the tool from breaking between adjacent literals in stream chains, or to wrap the tables in format-off markers. The first affects every file in the project. The second leaves these tables permanently outside the style check. Accepting the tool's output is the only option that makes "run the formatter, get no changes" true and keeps it true. The resulting layout is slightly less tabular in places, for example the invalid-trigger rows now spread over three lines each. I accept that as the price of a mechanical, checkable style.

The edge case I care about is string literals. Adjacent literals with no `<<` between them are concatenated by the compiler. Adjacent literals separated by `<<` are distinct column values. A formatter only moves whitespace, so it can neither join nor split them. Still, I want to glance at the Oracle SQL rows in the selector test, where one expected statement spans several concatenated literals, and confirm they remain one operand. The empty-value row, "empty day" with a value of "", must also stay a separate operand rather than disappear into a neighbour. Nothing else in these files depends on line positions.

Besides this file, the same pass covers the sibling files in the same tree so they are consistent. These are the crontab benchmark, the selector test and the core test, and probably any other source the formatter touches once run over the tree. I will run the tool over the tree, not edit by hand, so the output is exactly what later runs will reproduce.

Verification is about no semantic change. The test binaries should build, and every data-driven test should report the same row names and the same pass or fail status as before. For example, `firstRun` should still cover the leap-day and end-of-month cases with the same expected `QDateTime` values. `waitProcessHoldsUntilRearmed` should still compare firings per day against {1, 2, 3, 4} without wait and {1, 1, 2, 2} with wait. A second formatter run over the tree must produce no further changes.